Pages are judged in two places that overlap. One table maps a status and a page to an answer of its own kind (page, missing, redirect, busy, refused, failed, browser check). The fetch verdict table maps the same statuses again to its verdicts and outcome kinds. The two can drift apart, and a page's status is judged twice.

The page itself should only answer one question: is this a browser check? Everything a status decides should come from the one fetch table. The megabyte page tests must keep pinning exactly when a page counts as a check.

Today `vxDown::JudgeAnswer` takes a status, the page text and a second string, and returns a `vxDown::Answer`. The page-judge test always passes status 200, so it can only ever tell `vxan_PAGE` from `vxan_BROWSERCHECK`. Its cases are built to be awkward. Megabyte pages repeat one marker many times: platform prefixes, the h/b form, detection paths, look-alike segments, settings names one letter short, scripts and titles that never close. Only the challenge's own markers may turn the page into a check, wherever they stand in that megabyte.

The rest of the `Answer` enum repeats what the fetch table already decides. Missing, redirect, busy, refused and failed are all read from the status, and `JudgeFetch` already maps each status to a `Verdict`, a retry flag and a `FetchResult`. Keeping both means two mappings for 404, 429, 503, 403 and the others. `AnswerCause`, which builds the user-facing text, is moving to switch on `FetchResult`, so it no longer needs `Answer` at all. Once that is done, the only thing the page contributes is whether it is a browser check, and `JudgeFetch` takes exactly that as its `check` argument.

So the page side shrinks to a boolean predicate, `IsBrowserCheck(page, second)`, and the status side lives only in `JudgeFetch`. I could instead keep `JudgeAnswer` and have it call into `JudgeFetch`. That would still leave a second enum and a second place where statuses mean something, and it would invite new callers to bypass the single table. A predicate with no status parameter cannot disagree with the table.

This test file changes accordingly. Each case carries a `bool check` instead of an `Answer`, and the assertion calls the predicate with the page and an empty second argument. Every case keeps its name and its page. The expectations carry over one to one: every former `vxan_PAGE` becomes false and every `vxan_BROWSERCHECK` becomes true. The `ASSERT_GE(c.page.size(), kMegabyte)` guard stays, so the inputs still have to be at least a megabyte. The `using vxDown::Answer` line goes, since the enum will not be referenced here any more.

The edge cases to keep pinned are the ones that make detection fragile on large inputs:
- a prefix that is a check only when a real challenge path follows it;
- the h/b form wrapped in quotes or ended by a semicolon, which is not a check;
- the jsd detection script and a segment like "chlorine", which are not checks;
- `_cf_chl_op` alone versus a later `_cf_chl_opt`;
- a never-closed script that is not a check until its last one points at an orchestrate path;
- a never-closed "Just a moment..." title, which is not a check;
- run-together title or body openings followed by a proper check title, which is.

These matter because a naive scan over repeated prefixes can go quadratic or stop early, so each case must still finish and give the right answer.

Elsewhere, callers of `JudgeAnswer` probably need to compute the check flag and pass it, with reach and status, to `JudgeFetch`. Any remaining uses of `Answer` need a look. The status mapping is exercised by the fetch verdict table test, so nothing about statuses needs to stay in this one.